Reading a large top-level array in runs on several threads can use far more memory than reading it whole. Every thread builds a tree for its run at the same moment, at about a hundred bytes a value, so the peak grows with the number of threads and the size of each run. The peak should stay within the bound we already set on how many values one element may hold. A file whose values add up past that bound in total, while no single element does, must still load, only more slowly.

Today `scanRuns` walks the array and cuts it at top-level commas roughly every `nStep` bytes. Each cut goes into `RunQueue` as a bare end pointer. A parsing thread calls `take` as soon as a run's end is known and parses it into a `Json::Value` with `parseAtLevel`, then hands it to `take`. Nothing limits how many runs are being turned into trees at once, so every thread can hold a large tree in flight together. Runs are cut by bytes, not by values, so a run of short numbers like `[0,0,...]` turns into far more tree than its byte length suggests.

The scan already counts values: `nValues` is reset at each top-level comma and counts commas and opening brackets within the element. So I can add up whole elements since the last cut, adding `nValues + 1` at each top-level comma, and push that total with the cut. The final run, which ends at the closing bracket, also has to include the last element's `nValues + 1`, and the running total resets after each push. The queue then stores a pointer and a value count for each run, and tracks `m_nHeld`, the values of the runs now being parsed. `take` waits until the next run fits under `m_nMaxHeld`. The cap I pass is `nMaxValues`, which already says how much one element may cost, so several runs in flight together never cost more than one permitted element.

One run can on its own be larger than the cap. Refusing it would turn a throttle into a rejection, and waiting forever would deadlock. So `take` always lets a run through when nothing is held, and only later runs wait. Throttling by thread count or queue length instead would not follow memory, because values per byte vary so much.

Each run that is taken must be given back, so I add `done`, which subtracts the run's count and wakes the waiters with `notify_all`. A finishing run can free room for more than one waiting thread, so a single notify is not enough. The loop in `parseRuns` has to call `done` on every path. That includes runs it skips once `bFailed` or `bStopped` is set, or the remaining threads would stall behind held counts that are never released. To keep that tidy I move the per-run parse into its own lambda and call `done` right after it. The tree is local to that lambda, so it is gone by then, unless `take` swapped it out to the consumer, which is outside this bound. The wait predicate still returns `m_bFinished` when every pushed run is taken, so ending works as before. `wholeRuns` and `roomForCut` keep working from the number pushed.

The test helper that compares reading in runs against reading whole needs to pass a real bound instead of `SIZE_MAX`. It also has to accept `TooLarge` as agreement, since an element over the bound is refused before the whole parse would be compared.

A test should pin down the case where the total passes the bound but no element does. An example is a quarter of a million small arrays of nine zeros each, loaded through the catalogue loader. It must load, which shows the cap only delays runs and never refuses or hangs them. The existing large-file comparison should also keep agreeing with the whole parse. It gains a name ending in a backslash, which probably checks that the scan's string handling still finds the right cuts.